A profile has one saved SSH secret, and nothing records which SSH login it was saved for. If a profile's SSH login changes between password and key, the old secret is still treated as saved and gets used for the other login. A secret should count as saved only for the login it was saved for, and removing it should leave nothing behind. Separately, the manual and the "Password Still in Keychain" message tell users how to remove a leftover keychain entry with secret-tool. That command has to match how the entries are actually stored, or it removes nothing.

Right now `Secret` has a single `Ssh` member. `PasswordStore` writes it to the keychain under the profile's id, or to the settings file as a fallback, and reads it back whatever `ssh.auth` the profile has. So a password saved for password login gets offered as a key passphrase, and the other way round. The dialog and the browser cannot tell whether the saved secret belongs to the current login, because the store never recorded that.

I will replace `Ssh` with `SshPassword` and `SshPassphrase`, and add a helper, `PasswordStore::sshSecret(auth)`, that picks the right one for a profile's auth. Callers such as the browser fixture then write the secret for the login the profile uses. To keep the two apart, the store records the login next to the secret. That record lives in the settings file under a new `sshLoginKey(id)`, and it holds only the login, never the secret. In the keychain test, after a keychain write, the settings file should contain exactly that one key. A read for the other kind must answer nothing. The tests in this file suggest the entry name is probably unchanged: the other store test still expects `SshPassword` to live at `id/ssh` and under the fallback key `ssh`. If so, existing saved secrets keep working, and a fallback value plus a login of "password" reads back as `SshPassword`.

The login record has edge cases. Removing the SSH secret must also drop the login key, so I check that the settings file is empty afterwards. A fallback write of a different secret (`SshPassword` next to `Database`) must stay untouched when the database secret moves into the keychain. The locked-keyring path still needs a look: removing `SshPassphrase` while nothing is stored should still report success and keep the store on the keychain. I also still need to check how a secret saved before this change, with no login recorded, is treated. I should read that code path before relying on it.

For the secret-tool command, QtKeychain's libsecret backend sets the attribute `server` to the service name and `user` to the key. It never sets `service`. I will fix the command in the manual and in the message to `secret-tool clear server tellmora user <key>`. To pin this down I will add `entryAttributesForSecretTool`. The test writes a database secret, then runs `secret-tool search --all server tellmora user <key>`. It merges the output channels, because secret-tool prints attributes on stderr. It checks that `attribute.server = tellmora` and `attribute.user = <key>` appear, and that no `attribute.service` does. A search by `service tellmora` must come back empty. Running the clear command must then leave the entry missing, so the documented command is proven to work. The test skips when secret-tool is not installed.

Every existing use of `Secret::Ssh` has to move to one of the two new members. In this test file I will pick whichever member fits each case. The other store tests, the browser fixture (which gets a `sshSecret(id)` helper that tries both), and the dialog tests change the same way. The dialog also needs to show the "Saved" placeholder only for the matching login.

Finally, the round-trip test should cover the whole sequence: write the passphrase, check that the settings file holds only the login, check that a password read returns nothing, read the passphrase back, remove it, and check that the settings file ends up empty.